AdvSetRtsEnable should switch the process-wide RTS mode even when the named board is not loaded, and still report the board error afterwards. A bad enable value must leave the mode and mapping untouched. Today an unloaded board blocks the mode change entirely.

Right now AdvSetRtsEnable resolves the board with f.Board and validates the value with CheckFlagArg before it touches the mode. An unloaded board therefore returns -1168 with g_bRtsMode and the mapped view unchanged. The mode belongs to the process, not to the board, and enabling maps board 0's block via rts::MapBoardZeroView whatever board is named. So the mode switch should come first, and the board and value checks should follow it, still returning their errors.

Simply moving the block up is not enough. The bare else would then treat any value other than 1, such as 2, as a disable and clear g_bRtsMode before CheckFlagArg rejects it. I'll make it an explicit enable == 0 branch so that a bad value changes nothing. Disabling only clears the flag; the view stays mapped. The comment above the block needs rewriting to describe the new order.

The ArgumentChecks test needs reordering. First, (0, 2) should give -87 with the mode at 0 and g_pRtsMem null, checked before anything maps the view, since the mapping persists. Then (5, 1) should give -1168 with the mode at 1 and g_pRtsMem non-null. Finally, (5, 0) should give -1168 with the mode back at 0.